The fill-date check, when a grading date is earlier than the out date, picks between a hard-coded English and Afrikaans pair of texts. Every user message should come from the shared translated-message mechanism instead. That way the window follows the user's language like the rest of the application, without each call site keeping its own Afrikaans copy.

Today the date check in this window compares the entered day against outDate(). A non-zero day that falls earlier is rejected. The window then tells the session either kFillDateBeforeOutAfrikaans or kFillDateBeforeOutText, chosen by userReadsAfrikaans(), and puts focus back on m_dateEntry. The grading header is dropping its Afrikaans twins and its gradingText helper. It now marks the English constants with messageEnglish so the shared message texts can translate them. That means kFillDateBeforeOutAfrikaans will no longer exist, and this call site has to move with it. I'll tell userText(kFillDateBeforeOutText), include message_texts.h, and add a short note that the text is a messageEnglish one. That matches the sibling grading window, which does the same for kGradeDateBeforeOutText.

The condition, the focus move and the early return stay exactly as they are. Only where the text comes from changes. A test should pin two things. First, a day earlier than the out date still shows the translated message and keeps focus on the date entry. Second, a zero day or a day on or after the out date passes without any message.